A check for whether something is listening on a loopback port currently lives privately inside one test file, which reads the kernel's TCP table. A new test against a listening ffmpeg needs the same check. The check should be shared so both tests use one definition instead of copying it.

Today `listensOn` sits in an anonymous namespace in the stream test file. It reads `readTcpTable()` and looks for an entry whose `localPort` matches and whose `state` is `kTcpListen`. It reads the table rather than connecting because ffmpeg started with -listen accepts only one connection, and a probe connect would use it up. The new decoder-configuration test runs ffmpeg as a listening server too, so it has the same need. Copying the helper into that test would leave two versions that could drift apart.

So I move it into this header, next to `readTcpTable`, as an inline function in `NsTest`. I need `<algorithm>` here for `std::any_of`. The old test already has `using namespace NsTest`, so once its local copy is deleted its calls should resolve to this one. Its behaviour does not change, and the existing streaming test should still pass as it is.